Listing and JSON output print every real value through ShortestReal, and the commands that stream large unit data files do this for a great many values. Most of these are whole numbers or have only a few decimals, so they should be handled by a quicker route. The printed text must not change at all: each value must still give the shortest decimal that reads back, in exactly the form std::to_chars writes, including its choice between plain and exponent notation.

Today ShortestReal turns a float into the shortest decimal that reads back, and the tests check a small table of hard values such as 1/3, the largest float and 1e-45. I want a quicker path for the common case of values between 1 and 2^24 that are whole or have only a few decimal digits, with everything else going through the general route. The risk is that the quick path picks a slightly different text: too many digits, a trailing zero, or plain notation where to_chars chooses an exponent. That is why 2000 must stay "2000" while 100000 becomes "1e+05", -1000000 becomes "-1e+06" and 15000000 becomes "1.5e+07". I will add these to the table, along with 2345.67, -270.25, 9.96, 1.001, 1.0001, 123456.5 and 16777215, the top of the range.

A table alone does not cover enough cases, so I also want a broad comparison with std::to_chars. The test steps through 32-bit patterns by 4099, up to but not including 0xFF800000, which covers positive and negative values. It skips non-finite values and negative zero, compares each result with what to_chars writes, and stops after ten mismatches so one bug does not flood the output. The step of 4099 should put tens of thousands of samples in the range from 1 to 2^24 where the quick path applies. The test needs charconv and cmath for to_chars, isfinite and signbit.